The title-block test cannot tell which document's metadata ends up in the rendered block. The annex fixture and the other title both say "Ana Pérez" as preparer, so a mix-up between them passes. The test should fail whenever the wrong title's preparer appears.

Today the annex title fixture (code MN-INF-004-AN3, "Anexo 3 – Registro fotográfico") sets preparedBy to "Ana Pérez". The later check on the rendered block expects the literal "Elaborado por Ana Pérez" whatever the mode. Other lines of that check are built from chosen.title (code, revision, reviewedBy, approvedBy), so they follow whichever title was picked. The preparer line is a fixed string that probably matches both candidate titles. If rendering pulled the preparer from the wrong title, nothing would notice.

I am giving the annex fixture its own preparer, "Pedro Rojas". The expectation then branches on coverAndIndex: with cover and index it expects "Pedro Rojas", otherwise "Ana Pérez". I keep an explicit literal instead of reading chosen.title.preparedBy. A literal pins down which title each mode must use, independent of how chosen is derived. Reading from chosen would just echo the selection logic back at itself. The comparison still runs through simplified() and contains(), so whitespace handling stays the same. Other tests that assume the annex preparer is "Ana Pérez" may also need updating, and I still need to check for them.